Some lines in the stored-settings tests run past the project's column limit. Examples are the single-line time record passed to setDictUserDefault and the expectation with a trailing comment in the foreign-value test. They should be wrapped to the same width and style as the rest of the code, so the formatter check stays clean and the tests read consistently. Test behaviour must not change.

The time-record test builds its json argument to setDictUserDefault on one line with three VX_Time entries, and that line is too long. In ForeignValueThatIsNotATextReadsEmpty, the check that the host's value is left untouched also runs past the limit once its trailing comment is counted. Other files are being reflowed to the same width at the same time: switch cases, long conditions, static_asserts and long EXPECT_EQ calls. So this is probably one formatting pass across the project and not a logic fix.

I plan to break the initializer list so that each pair sits on its own line, aligned under the opening brace. The EXPECT_EQ gets split after its first argument, and the comment stays attached to the second argument. I am not touching keys, values or order, so the stored time, date and epoch entries and the foreign-value loop behave exactly as before. No new test is needed. The existing tests running unchanged, plus a clean formatter check, is enough confirmation.